Stepping through reports with Next or Prior repaints much more of the report list than the entries that actually change. When the new current entry is already fully visible, the list still gets repainted as if it had scrolled, which makes each move cost more than it should, and the cost grows with the size of the window. A move should repaint only the fields and list entries that differ. The current entry must still be brought wholly into view whenever it is not, including when stepping past the bottom of the list one row at a time.

When the current report changes, the list view is asked to make the current entry visible, and the view's scrollTo goes straight to QTreeView::scrollTo. QTreeView recomputes and repaints its scroll bars even when the row is already in view. That repaint is most of what a move to the next report touches in the list, so even a move between two visible rows pays for it. The window side is being trimmed too: GoToReport will disable updates only while it stores a modified report. That makes the list's own extra repainting the main cost left.

My plan is to override scrollTo and return early when the call cannot change anything. That means the hint is EnsureVisible, the index is valid, uniformRowHeights() holds, the horizontal scroll bar's maximum is 0 (so no horizontal adjustment is possible), and the row is wholly in view. In every other case I hand over to QTreeView::scrollTo unchanged. I considered tracking scroll state myself or suppressing the scroll bar updates, but skipping a call that is a no-op anyway is narrower and leaves Qt's logic in charge of every real scroll.

To tell whether a row is wholly in view cheaply, I can reuse what rowsInView already works out. It takes the row at y 0 from indexAt and binary-searches where that row ends and where the next one ends, with no search through the model. I'll pull that into a rowPlaces() helper. It returns the viewport's bottom, the top row (-1 for none or an empty viewport), secondTop, and thirdTop, with thirdTop set to bottom when the second row reaches the bottom. rowsInView then works from that. Its results should stay the same. Before, when the second row was cut off, it used a clipped height, but every row past the second then landed at the bottom anyway. Now it treats the height as unknown and places such rows at the bottom directly, which reads more honestly.

The new wholeInView(row) answers false wherever it cannot be sure, so that QTreeView decides. That covers no top row, a row at or above the top (the top row may be partly scrolled away), and thirdTop at or past the bottom (no full second row, so no height). Otherwise the row ends at secondTop plus (row minus top) times the height, and it is whole if that is at most bottom. I compute that in qint64 because a row far below the view times the height could overflow an int. Rows above the top always go to Qt, so scrolling up keeps working.

The uniformRowHeights check matters because the whole calculation assumes every row has the second row's height. With the horizontal scroll bar at maximum 0, EnsureVisible has no column to reveal. A header declaration for scrollTo as an override, for wholeInView and for the protected struct goes alongside, and QScrollBar needs including.

The existing list test walks through record commands and compares the grabbed viewport with a full repaint to catch stale rows. It should also check, after every record command, that visualRect of the current index lies inside the viewport rect, because that is what the shortcut could break. It should add a run of Next commands well past the bottom of the list's view, one row at a time. That exercises the boundary where a row is only partly visible and scrolling must still happen, and the final shown entry expectation changes to match the new sequence.